In the movie benchmark, the test movie is encoded and written on first use. That first use lands inside whichever benchmark runs first. Today EngineDecode calls File() at its start, and the libav benchmark reaches File() inside its timed loop. The one-time setup cost should fall before any benchmark runs, so that neither timing nor the peer ratio between engine and libav decode carries it.

File() builds a MovieFile lazily on first call. EngineDecode calls it bare at the top, before tev::SystemCreate, probably to keep the encode out of its loop. That only works if EngineDecode runs first, or is the only one selected by a filter. If LibavDecode runs alone or first, the encode happens on its first iteration, where it takes &File().bytes inside the timed loop. The ratio reported through bench::RunWithPeerRatios between "movie/engine_decode" and "movie/libav_decode" then gets skewed.

The fix I prefer is to call File() once in main before RunWithPeerRatios, with a comment saying why. Then I can drop the bare call in EngineDecode. Patching each benchmark on its own would leave the cost with whichever runs first. In LibavDecode I will also take a const reference to File().bytes before the loop, so the loop does no accessor call per iteration. The remove_all of File().folder after the run stays as it is. I will do the same for the Ogg benchmark: make its file in main, and hoist name and path out of its loops.